When a drill's result cannot be saved to the shared records file, for example because the folder is unwritable, the disk is full or the lock never comes, the teacher is told only that saving failed and why. The result should instead wait on this PC and be saved automatically once saving works again. The message should tell the teacher this, so they don't worry the score is lost.

Today the records screen's report_save and the session's failure_untold handler both build the failure message from records_texts::save_failed(problem). That message is the fixed opening line followed by the file problem's Japanese text, and nothing more. The records screen tests pin this exact text. The "is a directory" case compares a literal string, and the disk-full case compares another literal. Once unsaved rows are kept in a per-account spool and merged later, those messages understate what happens. So save_failed takes a second flag saying whether the rows went to the spool. When the flag is set, it adds one more line saying the result stays on this PC and is saved automatically when saving becomes possible again. The flag defaults to false, so callers that do not pass it keep their current text.

In the tests, the directory case keeps the full literal so the exact Japanese wording, including the \r separator, is pinned once. The disk-full case compares against save_failed(FileProblem::disk_full, true). That avoids repeating the sentence while still checking that the spooled variant is the one shown. The lock test moves the same way. These tests also still check that the shared file is left as it was, a directory or unchanged bytes.